Two paste tests in the KeyboardComesBack suite, the one about keys typed while the program stood and the one about a paste key typed just after another program copied, open with the same five lines of setup. That setup writes what the other programs offer for pasting, writes the report, and starts the program. Any change to what the paste journeys offer now has to be made in both places, and the copies can drift apart. The tests should share a single setup.

Today both tests write "words" to words.txt, the text of WholePlateText(1) to whole.txt, and the green rectangle picture to green.wmf. They then write Keys.qrp and assert that StartProgram succeeds. The copies are line for line the same. I want one protected helper in the fixture that does exactly these steps in the same order, placed next to the other fixture helpers, and both tests should call it. Putting it in the fixture lets any later paste journey reuse it without a third copy. Making it a local lambda in each test, or a free function in the test file, would not give that.

The helper needs care because of ASSERT_TRUE. Inside a void helper, a failed assertion only returns from the helper. The test body would then go on with the program not running. So each test has to wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline assertion did before. The tests should keep their row tables and checks as they are. After the change the two tests should still pass, and a failed start should still end each test at once.